The parametrised test that checks every character of every value is printed on the record runs only on the maximal sample, where each field is filled to its longest length. It never checks the ordinary sample precincts, one for the regular record (T1a) and one for the special record (T1b), exactly as they stand. Real records look like those samples, with short values and some fields left empty. Layout regressions that only appear with typical data can therefore slip through. The same check should also run on the sample precincts as they are, both with the fonts that print and with fixed width.

Right now `ZapisMaximumTest::SetUp` always builds its record with `ukazkaZapisuMaximum(p.zvlastni)`. It then optionally resizes the committee to `p.clenu` members and picks either the real fonts or the fixed-width measure. Every case in the instantiation is therefore a stress case on maximal values. The ordinary samples `ukazkaZapisuOkrsku` and `ukazkaZapisuZvlastni` are never pushed through this assertion set, although they are closer to what users actually print.

I'd rather not write a second fixture, so I'll add a boolean `maximum` to `Pripad`. It defaults to true, so the existing brace-initialised cases keep their meaning without being touched. `SetUp` picks the maximal sample when it is set. Otherwise it picks the special or the regular sample according to `zvlastni`. The `clenu` convention of −1 meaning "leave the committee as the sample has it" already fits, so the new cases pass −1 and get the sample's own committee. I'll add three cases: T1a with fonts, T1b with fonts, and T1a with fixed width.

The catch is in `KazdyZnakKazdeHodnotyJeVytisten`. It asserts `slozenaHodnota(d(), tisk(hodnota))` for every collected value. On the maximal sample every field is filled. A normal sample probably leaves some fields empty, and an empty field prints nothing. Whether `slozenaHodnota` gives true for an empty needle is unclear, and the claim doesn't mean much anyway. So I'll skip values whose `tisk` is empty rather than assert on them. The same concern may apply to the candidate-name loop and to other tests in the suite that now also run on these cases. I still need to check whether they assume full-length data, such as a name too long for its column.

What the new cases should pin down is that every non-empty value of the ordinary samples shows up intact in the printed output, under both measures. The maximal cases must keep passing exactly as before. Test names come from `nazev`, so the new names need to be unique and valid identifiers.